When mmCIF atom rows are read, a nucleotide's 5' phosphate oxygen is only recognised under the older name O3P: it is stored as O3T and the chain is marked as starting with a 5' phosphate. Files using the current spelling OP3 should be handled the same way. The other phosphate oxygens (OP1, O1P) should keep their names.

The mmCIF reader probably maps O3P alone to O3T, so a file that spells the 5' terminal phosphate oxygen OP3 keeps the name OP3. That chain then probably does not get its start marked as a 5' phosphate. That marking is what `iterm_s_type` reports for a group. Modern PDB-style files use OP1/OP2/OP3, so this mismatch is now the usual case and not a rare one. I want OP3 treated as an exact synonym of O3P at the point where the rename and the terminus flag are decided. I also want to avoid a broader renaming of OP1/OP2 to O1P/O2P, because those names must come through unchanged.

I still need to look at where O3P is handled in the reader, and probably in the terminus detection too, so both spellings take the same path. The test uses the short loop with two DG chains, B with P, OP1, OP3 and C with P, O1P, O3P. It checks six atoms and two groups, the names P, OP1, O3T, P, O1P, O3T, and an `iterm_s_type` of 4 for both groups. That pins down the rename, the untouched siblings and the terminus flag.